In the desktop app, asking to edit the cylinder head's port flow does nothing: the request is treated as cancelled and the flow data stays unchanged. The port-flow editor should open as a real dialog over the main window. Its result should be applied when the user accepts it.

Right now DesktopHost::EditPortFlow is an inline stub that ignores the CCylHeadFlow and the airflow file name and returns std::nullopt. Callers therefore always see a cancel, so the user can never change port flow from the engine form. The host interface already has the right shape, an optional PortFlowEdit. So I don't need a new pathway through the document. I only need a real implementation behind the existing virtual. It should look like RunFileDialog: build the flow dialog (CAirFlowDlg) with the host, the flow, the airflow file name and the main frame as parent. Then exec it modally, return nullopt on anything other than Accepted, and otherwise return the dialog's Result().

The header now only declares the method, with named parameters. The body goes in the source file next to RunFileDialog, which also needs the AirFlowDlg include. Closing the dialog through the window's close button or Escape should still count as a cancel, not an edit. Alongside this, I'm adding a screenshot-tour capture that opens the dialog from the active document's engine, with focus on an intake lift edit. That capture depends on there being an active document.